Merging each polled page of statuses into an account's messages copies the whole message store, and rebuilding the retweet index or archived flags compares whole dictionaries. With tens of thousands of stored messages, every poll pays for the full store. A poll should cost roughly the size of the page, not of the store.

Right now mergeExistingMessagesWithNewMessages copies m_messagesDictionary under the lock, inserts new messages into the copy, and then swaps it in. The retweet index keeps its own mutable copy in m_indexedMessages so it can tell whether it is stale, and that check is a dictionary comparison. Both costs grow with the store. Readers already take m_messagesDictionaryLock, so I can insert straight into the store and undo the inserts if mapping throws. That is the same pattern I am using for the users merge.

For staleness I want a process-unique counter instead of a snapshot. m_messagesGeneration is atomic and gets bumped by messagesChanged() whenever the dictionary is replaced or the permanent flags are set. The index records the generation it was built at in m_indexedGeneration, with 0 meaning not built. A merge must not force a rebuild. Instead, storeMerged indexes only the fresh messages and announces the change. Together with each message's own flag generation, this lets the archived-flags path skip unchanged work. Tests should check three things: the retweet index after a merge, a rollback on exception, and a rebuild after setMessagesDictionary.